The Help menu only offers "About", so a user can't reach the program's guide from inside the application. There should be a "User Guide" entry in the Help menu, placed before "About", that opens the guide installed with the program. This makes documentation easy to find while working.

Today AddHelpMenu adds a "&Help" menu (mnuHelp) to the menu bar. Its only item is "&About" (mnuAbout), which shows the about text, built fresh on each opening from the `text` callback. Nothing points the user to the guide. I want the guide entry to be the first item in the menu, added before About. I'll keep the entry's logic in its own UserGuide unit, not inline it here, so this function only places it. The guide is found relative to the program's location, so I pass QCoreApplication::applicationDirPath() as the base folder. Passing the folder in also lets a test supply its own folder.

Passing the UiHost along probably lets the item report a guide that is missing or fails to open, rather than doing nothing. I need to check how UserGuide handles that. The header comment for AddHelpMenu must now mention "User Guide" as well. A test should pin down the menu order (User Guide, then About) and that mnuAbout still works.